The pack command's source, along with several neighbouring sources and tests, no longer matches the project's formatting style. Some lines run well past the column limit, such as long help strings for --company, --level and --no-uninstaller. Others are wrapped by hand in ways the formatter would not choose, and there are stray blank lines and drifting comment alignment. Running the formatter over the tree produces a noisy reformat that buries real edits in reviews. The sources should be brought back to what the formatter produces, with no change in behaviour, messages or help text, so that later diffs show only meaningful edits.

The pack command builds its CLI options with add_option and add_flag, each carrying a help string. Several of those calls sit on one very long line. The --company, --regkey, --exe, --level, --no-uninstaller and -q/--quiet options are the clearest cases; --level's help string alone runs far past the limit. Elsewhere the wrapping was done by hand. The fprintf calls in check_pack_combinations and report_pack put the format string on the opening line and align the continuation under it. The *error assembly in find_program, program_help and the bar.note call in the verbose on_entry lambda are wrapped the same way. None of this is wrong behaviourally, but it is not what the formatter emits, so anyone who runs it gets a large unrelated diff.

My goal is to run it and accept its output rather than hand-tune the layout. That keeps the tree at a fixed point, where reformatting again changes nothing. I could rewrap lines to my own taste, for example keeping --product's ->required() on its own line for symmetry with its neighbours. But the formatter would then undo that the next time it runs. So --product ends up with ->required() joined onto one line because it fits, and --regkey and --exe get it moved to a continuation line because they don't. The inconsistency is the formatter's call and is stable.

The main thing to watch is string literals. The formatter does not split a literal itself. Where --level's help was one literal, splitting it into adjacent literals is a manual step. I have to break it so the concatenation reads exactly "...6 with zlib, about the same size)", with the space kept at the end of the first piece. The same care applies wherever adjacent literals are rejoined or rebroken, such as the fprintf messages and program_help. Adjacent literal concatenation keeps the bytes identical as long as no space is lost or doubled at a seam. I will check each seam by eye, for instance "signs uninstall.exe, and with --layout setup.exe and " followed by "launcher.exe; ...".

Other files need the same treatment so the whole tree is consistent. The sibling command source has a doubled blank line after an include block and another between functions. It also has add_option calls whose ->required() runs over the limit, and add_subcommand calls whose long description gets wrapped. The tests have array initialisers that get reflowed into aligned columns, such as names[] and bad[]. The kBadNames comment column in the header tests shifts by one, and a struct member comment is realigned. The test arrays keep the same elements in the same order, which matters because the loops index names[i] and data[i] in parallel.

There are no functional edge cases, since only whitespace and literal splitting change. The one risk is a changed literal, which would alter a user-visible message or the --help output.

For testing, the existing suites should pass unchanged, and a fresh formatter run over the tree should report nothing further to change. If the project keeps any help-output or message comparisons, they should pin down that the pack --help text and the stray-file warning are byte-for-byte the same as before. That also probably warrants comparing `discset pack --help` output before and after.